The prompter window tests repeat themselves. Each time a test plugs or unplugs the right-hand monitor through xrandr, it must separately wait for the application to see the new screen count. This step is easy to forget and makes the code noisy. The two unplugging tests are near copies that differ only in which display carries the live window. The screen-label and refused-key checks are also spelled out one field or one event at a time. I want the suite shorter and easier to extend, without losing any behaviour it currently protects.

Today the file has three helpers. The first, xrandr, runs the command and reports its exit status. The other two, unplugRight and plugRight, build the argument lists. None of them waits, so every caller follows up with QTRY_COMPARE on QGuiApplication::screens().size(): cleanup does, and each unplug test does it twice per cycle. A change of monitor is only useful to a test once Qt has noticed it, so the wait belongs with the action. I'll fold everything into one plugRight(bool plugged). It picks the --setmonitor or --delmonitor arguments, runs xrandr, and then uses QTest::qWaitFor until the screen count is 2 or 1. It returns false if either step fails, so callers only need QVERIFY(plugRight(...)).

I'm choosing qWaitFor inside the helper over keeping QTRY_COMPARE at each call site. The QTRY macros only work inside a function that returns void. A plain bool helper can be used the same way from cleanup and from the tests. The cost is a less specific failure message, since QVERIFY only says the helper returned false. I accept that because the helper is tiny and its comment says what it waits for.

unpluggedDisplayMovesToPrimaryAndBack and unpluggingAnotherDisplayChangesNothing share the same unplug and replug cycle. I'll make them one data-driven test, unplugging, with an index column: row 1 puts the live window on the right display and row 0 puts it on the left. The expected frame after replug is rightFrame or leftFrame, and the viewport height is 1536 or 1080. While the right display is missing, the window must sit on leftFrame at height 1080 in both rows, so those checks hold for both. I'll compare the live screen by geometry, not by the name "RIGHT", so one check covers both rows. For row 0 I'll also keep the old guarantee that the very same window survives, by holding a QPointer taken right after show. Both rows now call engine->play() and check running(). Both also run the closing scenario, where a returning display must bring nothing back after live->close(). That scenario is extra coverage for the left-display case.

Some checks don't carry over. The old test checked engine->live() and liveChanged.count() right after unplugging, and the viewport height before unplugging. I'll keep the live and liveChanged checks after replug, where a change during the cycle would still show up, since the spy counts across the whole test. I'll drop the intermediate ones as redundant. I'll still check that the window is visible, that exactly one live window exists while unplugged, and that exactly one exists after replug.

Two smaller tidy-ups use the same idea. screensAndLabels can collect the labels while checking each index against its position, then compare the whole list against the two expected strings. A failure then prints both lists at once, and an unexpected extra screen also fails the comparison. In liveWindowKeys, the two refused key events can loop over a short list of key, modifiers and text tuples, so adding another refused key is one line.

cleanup still restores the right monitor when fewer than two screens are present, now through QVERIFY(plugRight(true)), so a failed restore is reported and not silently ignored. To confirm the refactor, both unplugging rows should pass, and the remaining tests should pass unchanged, because cleanup leaves every test starting with two screens.